The converter tests check UTF-8 and UTF-7 against a few hand-picked strings only, so a wrong mapping for some other Basic Multilingual Plane character could go unnoticed. I want a test that takes every BMP character outside the surrogate range and converts it both ways, UTF-16 to UTF-8 and UTF-16 to UTF-7. Each result should match glibc's iconv. The test should also cover one surrogate pair at the very top of the supplementary range.

Today the UTF-7 case converts one fixed encoded string through the 6 and 10 encoding ids with convertBytes. That leaves most of the UTF-8 and UTF-7 encoders and decoders untested. I plan one test that builds a test::ChainRunner for each direction (10→8, 8→10, 10→6, 6→10) and loops c over 0 to 0xFFFF, skipping 0xD800 through 0xDFFF because lone surrogates are not valid input. For UTF-8 I can compare our bytes directly with iconvConvert("UTF-8", "UTF-16LE", …) and then decode iconv's bytes back to the unit. UTF-7 is different: it allows more than one valid spelling, such as the choice of when to enter base64 or how to terminate it. So I won't compare encoder bytes. I'll round-trip our output through iconv, and also feed iconv's encoding into our decoder, checking in both cases that the original unit comes back.

I use ASSERT_EQ with the code point streamed in hex so the first failure stops the loop instead of flooding 63,488 messages. Reusing one runner per direction probably also checks that state doesn't leak between runs. After the loop I add the pair 0xDBFF, 0xDFFF, the highest supplementary character, for UTF-8 in both directions. That pins the four-byte path at its upper bound.